The main window's tests describe a register that is only half built. Start-up still skips the server connection, the usage log, the DBF data folder and the code-list copy. There is no record list with its right-click menu of sorting, search, export, print and filter commands. The record form's controls sit loose on the main window. Now that these parts exist, the tests should check the real start-up in a bare working folder and in one with stored settings. They should also pin down the context menu's contents and reach the record form's buttons where they now live.

Today the TForm1 tests treat the record form as part of the main window. They read PageControl1 and the buttons suiButton15, 16, 21 and 22 straight off TForm1. They click suiButton18 for the partner list's "Zpět", and they pair suiButton17, 14 and 13 with the "Převzít" and "Zpět" captions. The start-up test writes zarn.ini values and two saved filters and then shows the form. It waits for the splash and expects the splash to have stayed at least 3000 ms. It expects the last saved filter to be active and the day marker Dnes/Datum to be written. That only worked because the server connection, the usage log and the DBF data folder were steps marked as pending, so nothing between the splash and the saved filter could fail.

With those steps running, a bare test folder behaves differently. Without zarn.ini and ../Tarvol05.ini the register falls back to localhost, user root, an empty password, database tarvol and port 3306. CisloPC is "00" and TestVerze is on. DsDatabase1 points at the data folder under the current path. Because there are no code lists, start-up stops at their copy with the DBF layer's "Cannot open file" error shown as a Stop message, and it closes the splash so the error can be read. So the saved filter is never loaded and the day marker is never written. I can't keep the old expectations. I'll split the test in two. One covers start-up without settings and without code lists. The other checks that the zarn.ini values (CisloPC "07", TestVerze off, Label1 restored before the show handling) are taken. Both create a TScriptedDotaz first, which probably captures the message boxes instead of blocking on them. The first test reads script.Shown() for the icon and text.

Mocking the code lists into place would let the old assertions survive. But it would test the fixture more than the start-up, and the stop-on-missing-lists path is worth pinning down on its own. I'll still add a filter with PridejFiltr before show, so that FiltrSQL staying empty shows the ordering: the filter loads after the code lists.

The record form now lives in form.Doklad. Its partner and price lists are Doklad->Partneri and Doklad->Cenik, which expose Prevzit() and Zpet(). The captions test and the partner-list "Zpět" test switch to those. The "aktualizovat" and "konec" buttons stay on the main window. The test that squeezes the record form below 300 pixels needs one more line. Doklad now has its own minimum size, which would stop the splitter from getting there, so I'll set it to 1 by 1 before calling StavDoklad and OvladaniResize.

The new right-click menu of the list, PopupMenu1, gets its own test. It walks the actions in order, writes separators as "-" and indents submenu entries. It then compares the result with the full list. That list runs from "Setřídit podle sloupce" and "Hledat v seznamu" to export and print, with "Sestava" under print, and then the six FILTR commands. That catches a dropped, renamed or reordered item and a separator in the wrong place.

The includes grow accordingly. Register/doklad.h and register/vyber.h are needed for the record form and its lists, and services/connection.h for TConnectionSettings. fs::current_path is used for the data-folder check, so that namespace alias should already be available in the file, but it's worth a look.